The test helpWithoutPagesReportsBrowserFailure assumes that the help pages cannot be found once the working directory is an empty folder. On a machine with an installed copy of the help, the pages are found anyway and the test fails. It should skip there instead.

Right now the test switches the current directory to a fresh QTemporaryDir. It starts the Harness, triggers mnuHelpMe and expects a report that the browser failed. That only holds if the help lookup comes up empty. The lookup through DataFiles::find probably also searches places beyond the current directory, such as beside the executable or in installed data locations. So an empty working directory does not guarantee that nothing is found, and a packaged or installed tree makes the test fail for reasons unrelated to the code under test.

I'll ask DataFiles::find for "help"/"index.html" directly after changing directory. If it finds anything, I restore the previous directory, because QSKIP returns early and would skip the later restore, and then skip with a message explaining why. Using the same lookup the application uses keeps the condition in step with it, so I don't have to guess the search paths. The test still checks the failure report wherever the pages are truly absent.